The building fuzz harness still drives the old single-building class, with its setters and its separate OBJ and .glb build calls. The tool no longer works that way: it reads a kit, makes buildings from requests, and writes a scene in a chosen format. So the fuzzer exercises a path users never take, and it breaks as the library moves away from it. The harness should test the tool's real path: kit read from files, building made once and written in memory as OBJ and each glTF form. All of its existing checks should still hold, and an input should cost little beyond its own work.

Today each input sets up unit files in a per-process folder, which the harness calls `Kit`. It constructs an `Ostrel::City::Building` from the decoded width, length, height, door and balcony requests, and configures it through setters for units path, position, orientation, material library and variation. It then calls `build(out, offset)` for OBJ and `buildGlb` once per `GltfForm`, reading refusals from `lastError()` and metadata from `usesMaterials()`, `materialLibraryText()` and `missingUnitFiles()`. The library now presents this as a scene, under the `Ostrel::Buildings` namespace. The real tool builds a kit, makes scene buildings from requests and hands the scene to `WriteScene` with a format picked from the output name. The fuzzer should follow that same route so that what it finds is what users hit.

I'll decode a `Request` with `MakeRequest` from the same bytes. Seed and per-cell variation go on the request from `requests >> 5` and bit 4, as the setters had them. The kit comes from `LoadKit` over the unit folder for the request's style. The building comes from `MakeSceneBuilding`, the scene from `HeldScene`, and each output from `WriteScene` into an `ostringstream`. The format comes from `FormatOfOutput("fuzz.obj")` or `"fuzz.glb"`, the way the tool chooses it. Library name, library folder and vertex offset move into `options.obj`, and form and generator into `options.gltf`. The kit is read once and the building made once, not re-planned per write. That keeps each input cheap, and memory streams avoid disk beyond the unit files themselves.

I could keep a thin wrapper that mimics the old class, but it would test glue the tool never uses. I could also write real output files, but the tool's file handling is a separate concern and would slow every input. Memory writes through the shared pipeline cover the writers and the scene logic that matter here.

`MakePlan` needs a kit with a unit size. When the base pieces are missing or malformed, the kit is not measured, so the building must only be added when `kit.measured()` holds. Otherwise the scene is empty. The harness then expects the OBJ write to report a refusal, and every glTF form the same one, with nothing written. I need to confirm that `WriteScene` really refuses an empty scene rather than succeeding with zero vertices. The success branch asserts `counts.vertices > 0`, so a silent empty success would trip it. The old `placed == 0` and `written == 0` checks lose their counterparts. A refusal is now judged by `report.error` and an empty stream.

Several other things change with this. The harness's folder struct must become `UnitFolder` because `using namespace Ostrel::Buildings` brings in the library's `Kit`. The accessor becomes `TheFolder`. The missing-piece check reads `MissingUnit::file` instead of plain strings. Material text comes from `report.materialLibrary` and the vertex total from `report.totals.vertices`. The includes drop `city/Building.h` for the kit, layout, scene and write headers.

The checks themselves should keep their strength. OBJ text parses, and its vertex count equals the report's. Every glTF form shares the OBJ refusal and writes nothing when refused. Each .glb splits into chunks with all views and accessors inside and aligned. The flat form's index accessors give exactly `report.triangles`, and all three forms agree on triangles. A used material library begins the text as `mtllib out.mtl` and parses with no findings. An unused one is empty, with no `usemtl`. Each missing piece is listed once and begins with the folder's `F_` prefix.